The folder tree misbehaves when scrolled sideways. A click on an arrow of the horizontal scroll bar jumps half a view at a time. While the path to the current folder is still being read, the tree keeps pulling itself back to that folder, even after the user has scrolled it somewhere else. After scrolling up or down, rows can also sit with their beginnings off to the left. Scrolling the tree should stay under the user's control, and the rows in sight should show where their names begin.

Today the tree connects FolderTreeModel::FolderLoaded to a handler that calls ShowTreeFolder on the current index whenever the loaded folder is a prefix of m_currentFolder. That handler runs every time the model reads a piece of the path, so it keeps fighting the user's own scrolling until the last piece arrives. I'll add a flag, m_revealTreeFolder, that GoToFolder sets. The FolderLoaded handler only reveals the folder while the flag is on, and it clears the flag once m_treeModel->Idle() reports that reading is done. Any actionTriggered on either scroll bar also clears it. I'm using actionTriggered instead of valueChanged because my own programmatic scrolling must not count as the user's.

The half-view step is Qt's default single step for the horizontal bar. I'll set it to 19 so that one arrow press moves about one level of indentation. That value is probably worth checking against the tree's actual indentation.

When the user scrolls vertically, I'll queue a call to a new FitTreeSideways so it runs after the rows have moved. It walks the visible rows and scrolls left just far enough that each row's expand sign shows, one indentation left of its name. It only ever moves further left. It will need QScrollBar included, plus the member and declaration in the header.

A test should pin down three things: going to a deep folder still reveals it; scrolling during loading is not undone; and scrolling vertically left-aligns shallower rows.